The main window builds the port status-bar text and its tooltip inline, mixing in the RTS-unusable note and the open port's actual settings. That logic can't be unit-tested without a window. Move it into the frame-texts helpers so it can be tested directly.

Today CMainFrame::updateStatusBar does the work itself. It calls portStatusText on the program node and appends kRtsUnusableNote when the device link reports that the semi-automatic converter is unusable. It then calls lineSettingsText and, only when link.port() is open, appends "\nОткрыт: " followed by describeLineSettings(). Because this sits in a Qt widget method, none of it is covered by tests. I'll add a small PortStatus struct with text and toolTip, plus a portStatus function next to the existing helpers. It takes the ObjectWithParameters node and a const DeviceLink, so the frame only assigns the two strings.

The header gets a forward declaration of DeviceLink, and the source file includes device_link.h. The behaviour must stay exactly as it is. The note applies only to the text and the open-port line only to the tooltip. A test should check that a default-constructed, closed DeviceLink yields plain portStatusText and lineSettingsText, with nothing appended.